When an unknown command-line option contains an invisible multibyte character, such as a C1 control or a bidi override, the error message echoes it as a run of '?' marks rather than one. Each invisible character should appear as a single '?', so the echoed option still matches what the user typed.

Printable walks the text using Utf8Length. When the length is 0 or Invisible flags the sequence, it appends '?' but advances only one byte (++i). For a two-byte C1 control like \xc2\x9b, or a three-byte bidi override like \xe2\x80\xae, the next loop turns start on continuation bytes. Those are probably not valid starts, so Utf8Length probably returns 0 for them and each emits another '?'. One hidden character therefore becomes two or three marks.

The fix is to skip the whole sequence, i += std::max<size_t>(length, 1). The max keeps the length-0 case moving forward by one byte, so there is no infinite loop. I do not want to skip continuation bytes by scanning for their bit pattern, since Utf8Length already gives the span. Visible text and the kMaxEcho cut-off do not change. I'll add option-error cases asserting "unknown option '--bo?2Jgus'" and "unknown option '--a?b'", which pin down exactly one '?' for a two-byte and a three-byte invisible character.